When a channel has delivered GPS data for one playback and its close was refused, the engine can go on calling its GPS callback. Today the player reports those fixes as if they were current. It keeps them up after a new playback moves GPS to another channel, and after playback has stopped. The listener then gets positions that belong to no current file. Only the channel that delivers GPS for the playback in progress should report fixes, and they should carry that channel's current run.

Right now Play walks the opened channels and stores the port of the first one whose PLAY_SetGPSCallBack succeeds in the atomic m_gpsPort. CloseChannels resets it to 0. ReportGpsFix never looks at which port actually fired. It reads m_gpsPort, derives the channel from it and stamps the fix with m_run[channel] as it is now. So a late fix from port 102, after a later Play armed 105, comes out stamped as 105's current run. In the same way, a fix from a channel whose close was refused is passed on as long as any GPS port is set.

The fix is for the GPS callback's user value to name the channel and its run, as the file-end callback already does. Then a fix can be checked against a per-player list of current GPS sources and dropped when it is stale. The callbacks file already has a ticket list under the live-players lock, so I'll generalise FileEndTicket into a ChannelTicket and add a gps_sources list. ArmGps(channel) registers the ticket and arms the engine, returning false on refusal. Play stops at the first success. ForgetGpsSource clears the player's entry in CloseChannels. ForgetCallbacks must drop the GPS tickets too. ReportGpsFix then takes the channel and run from the matched ticket instead of reading shared state.

A refused ArmGps probably has to leave no ticket behind, so that the next channel can take over. The test should cover these steps. Play, and a fix from 102 reports. Reopen with only channel 4 and play, and a fix from 102 is dropped while 105 reports with a current run. After CloseVideo, a fix from 105 is dropped.